Opening a connection today only opens the port and builds the session. Nobody checks that an adapter is actually there, and the program never finds out how the adapter switches between the car's buses. Users with an STN-based adapter that has the medium-speed bus built in cannot use it properly. They also cannot tell which adapter answered.

Wanted: opening resets and identifies the adapter and fails cleanly if nothing answers. The bus-switch method follows a connection setting, with automatic detection as one choice. What answered is shown in the log and the status tooltip. The demo car should be offered both behind a switch adapter and behind a built-in-bus adapter.

Right now the Connection constructor picks a DemoChannel or a SerialChannel, opens it, and creates the Adapter and the Session. There is no reset and no identification. The Session has no idea whether bus changes go through a prompt, STN commands or an RTS/DTR line. The new bus-switch code gives me startAdapter, which resets, identifies, returns a SwitchWay and fills an AdapterIdentity. That belongs in the constructor, between creating the adapter and creating the session, so the session can take the way it returns. A failure to answer throws link::LinkError. I still need to look at how the members unwind when that happens, so that nothing stays open, as the header promises.

I keep the identity as a member and offer identityLine() so the main form can log it and put it in the PanelStatus tooltip. The user's choice arrives as a BusSwitchSetting constructor argument, read from ConnectionSettings. I keep the setting out of Connection itself to keep it testable.

For the demo I add demoEntries() with the switch-adapter name and the built-in name, and isDemoEntry() checks membership in that list. I keep demoEntry() because callers probably still use it. The CLI's CarLink gets the same setting argument and a "demo-stn" port.

Tests should pin down three things: each demo entry yields the matching channel kind, Auto picks Stn for an STN identity, and an adapter that does not answer makes opening throw.